Two search routines in this chunked sorted-list container each carry their own copy of the same setup. One is a plain partition point over a range of positions. The other is an interpolated, galloping lower bound. Both work out which chunks the range spans, narrow to one chunk using the chunk heads, and clip the range to that chunk. A fix made to one copy can easily miss the other. I want that shared narrowing written once and used by both searches, with no change in what either search returns or in its performance.

Today both the generic partition point and the unsigned-value lower bound start the same way. They compute lo as 0 when first is 0, else ChunkOf(first). They compute hi as the last chunk index when last equals count_, else ChunkOf(last - 1). They run BranchFreePartitionPoint over the heads in (lo, hi] to pick chunk k. Then they take StartOf(k), the chunk's data pointer, and clip [first, last) to that chunk, with from as begin plus max(first - start, 0) and to as begin plus min(last - start, chunk.size). Only after this do they differ. The generic search does a std::partition_point over [from, to). The lower bound builds low and high bounds from the heads, sets hint_, interpolates a guess and gallops from it. The repeated block is about nine lines, and the copies must stay identical for the two searches to agree.

I'll move the block into a private const member template that takes first, last and the predicate. It returns a small struct holding k, start, begin, from and to. The lower bound still needs the chunk size and index for its interpolation bounds and the hint. Returning k lets it read chunks_[k].size itself instead of the struct carrying a size field. A struct return is simple here, it costs nothing once inlined, and it leaves each caller's distinct tail in place. I considered a callback that hands the narrowed range to each search. It would bury the control flow for no gain.

One thing will change elsewhere. BranchFreePartitionPoint takes its predicate as a non-const Below&. The helper is const and will most naturally take the predicate as const Below&. Passing that down would still compile, since Below deduces as a const type there, but the parameter will become const Below& to match. The predicates are stateless or capture-by-value lambdas, so const access is fine. Callers that passed lvalues still bind.

Edge cases stay the same as long as the logic moves over verbatim. When first equals last, both callers return before narrowing, so the helper never sees an empty range. That matters because to - 1 in the galloping clamp would otherwise point before from. When first is 0, lo is forced to 0. When last equals count_, hi is the final chunk, so ChunkOf is never asked about count_ itself. The clamp of the interpolated guess into [from, to - 1] keeps the same bounds. It now happens when the guess is made, not inside the call, which changes nothing. The high bound for the last chunk still reads begin[size - 1], and the chunk is non-empty because the range inside it is.

The first/last clipping uses int arithmetic with std::max and std::min<int>. Keeping those exact types avoids mixed signed and unsigned comparisons against chunk.size. The assert on first and last stays in the generic search, ahead of the early return.

Tests should pin down that both searches still give the same positions as before. Check sub-ranges that start and end mid-chunk, and ranges that start at 0 and end at count_. Check ranges inside a single chunk, and values below every entry, above every entry, or equal to a chunk head. Comparing against std::partition_point and std::lower_bound over a flat copy, across random contents and chunk layouts, covers this well. One more case is worth checking: that hint_ still points at the chunk found, so that a following insertion still benefits.